The layout-names test builds the main window's layout on its own. It has its own copy of the sub-layout builder callback, its own resource setup, and a page set it puts together inside one test. The shared page test fixture already does nearly all of this. The two copies have drifted apart: only the layout-names copy creates the progress ring element and reports sub-layout files that fail to build. The layout-names test should use the same construction as every other page test, and the shared fixture should gain those two behaviours. Then the layout-names test keeps its checks with one copy of the setup to maintain.

Right now LayoutNamesTest sets the resource path itself and loads "res.xml". It defines a local SubLayoutBuilder, builds "XML_MAIN" through that callback, and attaches the root to a paint manager member it owns. Its builder does two things the shared fixture's builder does not. It returns a CCircleProgressUI when the class name matches kCircleProgressElement. It also collects every sub-layout file whose build returns null into `missing`, and SetUp expects that list to be empty. The routing-row test goes further and builds its own FakeDialogs, FakeDevices, FakeWindow and a CPageSet just to reach the router.

The shared PageTest in the page fixture header already builds a layout through its own SubLayoutBuilder, attaches it, and creates `pages` from its fakes. It does not yet create the progress ring and does not yet flag broken sub-layout files. That gap is probably the only reason the layout-names test keeps its own copy. I could keep the local copy and only share the page-set part. That would still leave two builders that have to match how the main window builds things, which is the drift I want to remove. So I'm moving both behaviours into the fixture's builder. I'll add the ring check first, the `missing` vector, and recording a file when its build fails. I'll also add an EXPECT in the fixture's build step that `missing` is empty, printing the first entry. That needs name_split.h, circle_progress.h and <vector> in the fixture header.

LayoutNamesTest then derives from testing::PageTest, calls PageTest::SetUp() and then Build(), and drops its `pm` and `root` members because the fixture provides them. Has() and the prefix helper keep using `pm` unchanged. The routing-row test reads `pages->Router()` rather than building its own page set. The includes shrink to control_names, router and the fixture header, plus <fstream>, <cstdio> and <string>, which the rest of the file still uses.

There are side effects to check. Every page test now gets the stricter check, so any page layout with a sub-layout file that doesn't build will start failing. The error message calls `missing.front()` even when the list is empty. That is fine only because gtest evaluates the streamed message only on failure, and this was already how the old local check worked. The fixture also calls OnWindowInit on the page set, which the old routing test's bare CPageSet did not. That should be harmless for reading router rows, but the router table may now be built after init. I'll need to confirm that Build() with no argument builds the main layout; I'm inferring that from the call.

For coverage, the existing tests should pass unchanged against the shared fixture. These are that every looked-up name exists, that every key light of the three families exists, and that every routing row names a control. The fixture's new empty-`missing` expectation itself pins down that every sub-layout file builds. The ring handling is covered implicitly because the main layout must build with the ring element present.